Opening a WMA/ASF file whose attribute list has a damaged record count makes the tag library read far more records than the object can hold. A fuzz run found a small header where one 26-byte Metadata object claims 21504 records, and the library builds tens of thousands of empty attributes for it. Such a file should be refused when opened: open() returns false, the same as for a non-ASF file, and refusing it should cost less than reading an intact file. Intact files must still open as before.

Right now the ASF attributes reader passes the file straight to TagLib. TagLib reads as many records as an Extended Content Description, Metadata or Metadata Library object declares, even when that runs past the object's end. So one damaged two-byte count turns into a flood of allocations. Limiting the result afterwards is too late, because the allocations have already happened. I want a cheap pre-scan of the header before TagLib sees the file. The scan walks the top-level objects and also the objects nested inside the Header Extension. For each attribute list it checks that count times the smallest possible record size (6 bytes for extended content, 12 for metadata and the library) fits in the bytes after the count. If it does not fit, open() returns false. If the file does not start with the ASF header GUID, the scan does not judge it and leaves it to TagLib. The scan also needs a bound on how much header it reads, and it has to handle object sizes that are below 24 or run past their parent's end.

The interface comment on open() needs to mention the new reason for refusing a file.

The test should use the real song and check the Extended Content Description GUID at offset 180. That object has 74 bytes after its count, so 13 records would need 78 and must be refused, while the count as made still opens. I also check 65535 records and add the fuzz regression file. To show the refusal happens before TagLib does its work, I count global operator new calls through a globalNewCalls() hook. Each refused case must allocate fewer times than the intact open does. This relies on the intact case running first in the table.